The active-speaker ratio for a summed group uses the member count at the end of the range as its denominator. That overstates activity when members left during the range. When the server reports how many members were present during the range, the ratio should use that number instead.

Right now CActiveRoomSum reads member_number as the denominator for RatioText. In the existing test, 12 talkers against 10 members reads "100.00%", so the ratio is probably clamped. The trouble is that member_number is the count at the range's end, and people who spoke and then left still count as talkers. The server can now send members_in_range, which is the largest member count in force on any day of the range. I'll parse it into iPresentNumber, clamping it at zero like the other counts, and expose it through PresentNumber(). RatioText should use it when it is present and fall back to member_number otherwise, because older servers don't send it.

The existing "100.00%" case keeps covering that fallback. I still need to check how RatioText handles a present number of zero. The new test should pin down a payload with members_in_range 40, member_number 10 and 12 talkers. It should check that PresentNumber is 40 and that the ratio reads "30.00%", not the end count.